The download-link manager and the project file manager each carry their own copy of the code that reads a "FileList.lmf" list: checking the file type, walking the entries, stopping at names that leave the list's folder, and skipping missing files. I want that reading done in one shared place so the two cannot drift apart and any later fix lands in both.

Right now TDownloadLinkFileManager::LoadFromFile opens the XML itself. It returns early if the root is missing or its FileType differs from kListFileType. It skips non-element nodes and breaks at the first entry with no FileName or a name that fails isBareFileName. It joins each name to the list's folder, and loads the file only if it exists and IsLinkFileExists(bare) is false. TProjectFileManager::LoadFromFile repeats this almost line for line, differing only in the "already loaded" check (isLoaded(path)), in the load call and in the scan call (ScanPath rather than ScanDir). I'll move the shared part into a helper next to isBareFileName. It returns an optional list of existing full paths, in order, and is empty when the file can't be read or has the wrong type. Each manager keeps its own duplicate check and loader.

The callback-style alternative seemed heavier than returning the list. The download manager gets a path rather than the bare name, so it will pass QFileInfo(path).fileName() to IsLinkFileExists. For a name joined from a bare entry that should be the same string. The scan folder becomes QFileInfo(name).absolutePath(), which should match absoluteDir().path(). Tests should cover these cases: wrong FileType and unreadable files give nullopt; a non-bare or nameless entry ends the list; missing files are skipped; order is kept; and both managers still skip files they have already loaded.